The Morris result window needs graphs that behave like the other index graphs, and today the index chart tools cannot support them. A Morris graph uses its own axis range over the plotted values, not the index widening or the exact span. It may plot only some of the factors the legend lists, but each plotted series must keep the colour and marker of its legend row. It also needs a legend with a different column count and some empty rows after the names. The pie, the text label and the sum-normalisation helpers should be shared instead of copied into each panel.

Right now IndexGraph::build computes range_ in one of two ways. When style_.widen is set it calls indexRange(all, style_.rule), and otherwise it calls exactRange(all). The Morris axis widens the range differently, as the morrisAxis tests expect, so neither rule fits. I will add an optional std::function range to IndexGraphStyle. When it is set, build uses it in place of both rules, and existing styles keep their behaviour unchanged. A callable is better than a third enum rule because the Morris rule belongs to the Morris code and the chart code should not need to know about it.

Series looks come from chartSeriesStyle(p % 9) and seriesColour(paletteA, p), where p is the series index. When the Morris graph hides some entries, the series indices shift and the colours stop matching the legend. I will add setSeriesLooks, which stores a vector looks_ that maps a series index to the position whose look it takes. An index beyond the end of looks_ falls back to p, so an empty vector keeps the old behaviour. I am choosing a setter over a build parameter so that the build signature, and all its callers, stay the same.

The legend code inside fillLegend is hard-wired to four columns and n rows. I will move it into a free function, fillSeriesLegend, that takes a column count and a number of extra rows. The column count is clamped to at least 2, because the marker and name columns must exist, and a negative extra-row count is treated as zero. Every row, including the extra ones, gets height 16. Columns from 2 onward are one pixel wide. With the defaults of 4 and 0, IndexGraph::fillLegend keeps its current layout. Next to it I will declare addLegendCopy for the printable page: a size-4 marker plus the name for each row that holds a name, with rows 15 apart.

replacePie and textAt currently live as static helpers in the FAST panel. I will move them to this header, and SaFastTOPanel::normalised will delegate to a shared normalisedBySum, which sums the first `count` values and leaves everything untouched when that sum is 0 or not finite. Tests should check that a custom range overrides widen, that looks keep the legend colours when entries are hidden, and that the sum-0 case is preserved.